The recording tests check replies by reading the reply's kind tag and its error and bytes fields directly. The reply type is changing so that its bytes and error are optional values rather than always-present strings. These tests, and the others that inspect replies, should keep checking the same things under that change: that a reply is bytes, JSON or an error, what its error text is, and its exact bytes. An empty body must still be told apart from having no body at all.

Today `bytes_of` compares `r.kind` with `Reply::Kind::Binary`, prints `r.error`, and returns `r.bytes` or an empty string. `RedirectAndEmptyBody` and `SizeCap` read `r.bytes` as a plain string in the same way. Once `bytes` and `error` become optionals, those comparisons and reads no longer fit. Rather than have every test file spell out which optional is set, I'll go through shared test helpers. `kind_of` names a reply as "json", "bytes" or "error", and `error_of` gives the error text or an empty string. The API, command-table and vault tests move to the same pair, and the vault file's local `error_of` goes away in favour of the shared one, so all the tests read a reply the same way.

The empty recording is the case to watch. If it becomes `value_or("")`, a missing body would look like an empty one and the test would pass. So the check there first asks for the "bytes" kind, then uses a fallback of "?" that cannot equal "". In `bytes_of` an empty fallback is fine, because the kind check just before it already reports the mismatch.

In `SizeCap` I keep `ASSERT_EQ` on the kind before reading `r.bytes->size()` and indexing `(*r.bytes)[i]`, so a missing value is never dereferenced. The tests should still pin the exact 10-byte RIFF payload after the redirect, an empty body that is really present, and the byte-pattern check at each size.